The search history wrongly treats some different Japanese names as the same search. Names are compared without regard to case. That comparison also folds bytes inside double-byte Shift-JIS characters, because their trail bytes can share values with ASCII letters ("ア" and "ヂ" differ only in such a byte). One of the two searches then drops out of the history.

Names too long for their stored field can also be cut in the middle of a character, so they no longer read back as typed.

Wanted: distinct names stay distinct, letters that are characters of their own still compare case-insensitively, and stored names are only cut between characters.

Today SameSearchConditions compares Name, MonthFrom and MonthTo with QByteArray::compare using Qt::CaseInsensitive. That folds every byte in the A–Z range, whatever its role. In Shift-JIS the second byte of a double-byte character can fall in that range. So "\x83\x41" and "\x83\x61" compare equal, and so do 山田 and a name whose second kanji differs only in a trail byte of 0x63 versus 0x43. RememberSearch then treats the newer search as a repeat of the older one, and the older one leaves the history.

I can't just switch to a case-sensitive comparison, because plain ASCII letters in names should still match regardless of case. The fix has to walk the text by characters. I'll add a sameIgnoringCase helper that requires equal sizes and steps through the bytes. When Cp932::isLeadByte says a byte starts a double-byte character and a following byte exists, it requires both bytes to be identical and skips past them. Otherwise it lowercases A–Z only. A lead byte at the very end has no partner, so it falls through to the single-byte path. That is harmless because lowering touches only A–Z.

The writing side has a related flaw. putShort truncates at min(size, Capacity), which can split a double-byte character and leave a dangling lead byte in the file. I'll cut at Cp932::boundaryAtOrBefore(Value, Capacity) instead, so a stored name never ends in half a character. The length byte and zero padding already follow from the computed length.

Tests should pin down several things. Parameterised pairs, including a mixed one where the leading letter folds but the trail byte does not, must be unequal. RememberSearch must keep both entries, newest first, and they must survive a round trip through SearchHistoryBytes and ParseSearchHistory. Case-insensitive equality must still hold for ASCII letters placed before and after a double-byte character. A name of 33 letters followed by a double-byte character, longer than the field, must read back as just the 33 letters.